There is no record today of who changed data by hand or by command, or when. We need a change trail: edits made by hand and commands such as bulk punch generation and overtime approval should each leave a row, attributed to the logged-in user. It also has to survive restores. Preparing the database must make sure the trail is present and protected, and must finish any restore that was interrupted before the tables are opened.

PrepareDatabase checks that the data folder can be written to. It then opens a Database on the data and root files, sets the journal mode, and walks the catalogue one location at a time, one transaction per file. Each catalogue table is prepared in turn, and the data location also gets its result tables. The trail table joins the catalogue as an ordinary entry, so prepareTable will create it. What the catalogue cannot give is the guards around it. I add AuditTrail::ensureGuards(db) in the Root location's pass so the guards are set up inside the root transaction, after that location's tables are prepared. That keeps them atomic with the table they guard. Running them in the data pass would spread the work across both files.

A restore can be cut off after its point of no return. RestoreSwap::recover(settings.dataFile()) therefore has to run before the Database is constructed, or we might open a half-swapped file. The CLI's home loading gets the same call. A test should prepare a fresh home and confirm the trail table and its guards exist. A second test should leave a swap pending and check that preparing completes it.